Saving a board document with thousands of long records builds the items member in a buffer that grows by doubling while it is written. It ends up with a lot of unused room, and its memory pages get touched about twice. That makes large saves slower and heavier than they need to be. The wanted outcome is that the serialized items member is sized once, up front. The finished buffer should have little slack over its actual contents.

Today SaveContentItem probably appends each record to a QByteArray and lets it grow on its own. With amortized doubling, the last reallocation can leave nearly as much spare capacity as data, and every byte gets copied when the buffer moves. I want the full size worked out before the first byte is written: texts, tags, links and flags all measured first, then one reservation. Capacity should then closely match size. Reserving a rough guess is not enough. Only an exact or near-exact count keeps the slack small. Reserving and then squeezing also fails, because squeezing copies once more, which brings back the double touch I'm trying to remove. The card document's writer is probably being changed the same way, with a looser check there.

The test fills a board with 3000 records. Text lengths vary between 1000 and 1996 bytes, the years are spread out, and every fifth record carries the tag 仕事 so that multibyte encodings count toward the size. The test checks that capacity is at least size, and that the slack stays under one twentieth of the size. If the slack is larger, the failure message prints both numbers. A growth-by-doubling buffer would usually fail this check.